The startup decisions in the Win32 entry point can't be tested without opening a window. These are rejecting bad arguments, printing the version, printing help with the port in use, and picking the port from the command line or the DOPPLEX_PORT environment value. I want those outcomes exercised in unit tests, so that exit codes and messages for bad options, a bad port, --version and --help stay right as the options grow.

Today wWinMain does all of this inline. It parses the command line. On a parse error it tells "dopplex: " plus usage and returns 2. For version it returns 0 after telling "dopplex " and kVersion. It then calls choose_port_spec with the environment inside a try block, turning a PortSpecError into exit 2. Help is printed only after the backend exists, because it needs the backend's description. None of that can be reached from a test. I'll move it into a function in the app namespace. The function takes the argument vector, an optional environment string, the fallback flag and a tell callback. It returns an optional exit status and the chosen spec, and wWinMain just returns the status when one is set. For help, the description comes from a callback. The window passes one that builds the real backend, and tests probably rely on a default that describes the spec without touching hardware. A bad port must now be caught inside the function too, rather than left to the caller.

The test is table driven. It pins the following: an unknown option gives 2 with error output containing "dopplex: ". --version gives 0 without error. "--port bogus" gives 2 as an error. --help with a trace environment value reports "Port in use now: trace to /tmp/start.log". An explicit "--port virtual --no-log" ignores the environment, goes on with no exit status, and says nothing at all.